When a client resets its connection just before the server answers it, the server can crash. The first send of the answer fails, the error path closes the connection, and the connection object is destroyed while code further up the stack is still using it. A connection that closes in the middle of a call must stay readable until that call returns, and then appear closed. It must be closed only once and then freed, so there is no crash and no leak.

Today `TServerSocket` owns each connection through a `unique_ptr` in `Connections`. `Disconnected` marks it `Gone`, releases the descriptor, calls `OnClientDisconnect`, and then erases it from the list, which destroys it right away. `DropAll` clears the list the same way. When a send inside `SendAnswer` fails, `Failed` leads into `Disconnected`. The object is then freed while `SendAnswer`, `Flush` or a notifier callback still holds a reference to it. The notifiers are also unowned and only deleteLater'd in `Release`. I could switch to `shared_ptr` and take a copy in every caller, but that puts the burden on each call site. Instead I make `TServerConnection` a `QObject` parented to the server, with the notifiers as its children, and keep raw pointers in the list. A single retire step marks the connection `Gone`, closes the fd, removes it from the list and calls `deleteLater`. Callers further up the stack then see `Gone` instead of freed memory, and `Readable`/`Writable` return early when it is set. `DropAll` retires a copy of the list. The server destructor deletes whatever connections remain. `FindConnection` has to return the raw pointer.

One effect is that the connection has already left the list by the time `OnClientDisconnect` runs. I should check whether any handler depends on finding it there. The test resets a client, then sends a 4 MiB answer. A `QPointer` to the connection must still be valid and not `Connected()`, and both the count and the lookup must be zero. The pointer must become null after deferred deletes run. There must be exactly two close messages, and the log must show the reset error.